The precise rectangle clipper misjudges outlines that never cross a side of the rectangle. A triangle passing just outside a tile corner is reported as covering the whole tile, so the pavement writer would pave that tile unless something else catches it. Outlines that lie entirely outside, merely touch a side at a vertex, or go around the rectangle through its corners should give no pieces or the whole rectangle, whichever is correct. An outline that enters and leaves only at vertices should be refused rather than answered wrongly. These cases need tests.

When `PreciseClipToRectangle` finds no crossing of any side, it has to decide between nothing, the whole rectangle, or something it cannot trace. Today the pavement writer test pins one wrong answer. For the triangle that passes just outside the corner of tile (1, 0), the clipper returns 1 with counts {4}, claiming the whole tile. That test says so in its comment: the clipper alone takes the tile for lying inside the triangle. The cause is probably that the crossing-free path settles containment from too little evidence, such as a single point near a corner tested with a tolerance. An outline that comes within a foot of a corner, or touches a side at one of its own vertices, then reads as containing the rectangle.

A wholly-outside or wholly-around outline is only one kind of crossing-free outline. One can also cross into the rectangle and out again purely through vertices lying on a side. My case has points at (0, 40) and (0, 60) on the left side, with about 2900 sq ft inside. No side crossing is found, yet the answer is neither empty nor whole. Tolerating the corner test more loosely would not fix this. The honest result is -1, so the caller can fall back or refuse, and on that result the output vectors should be empty. The opposite mistake must not appear either. A square around the rectangle whose edges pass exactly through the corners, like {50,-50},{-50,50},{50,150},{150,50}, still has to give the whole rectangle in the clockwise order {0,100},{100,100},{100,0},{0,0}.

In the tests, I am replacing the old `OutsideContainingAndTooFew` with a table of named cases, each giving the expected piece count. Every case starts from stale output (points {{1,1}}, counts {1}). That checks that the outputs are cleared on 0 and -1, and hold exactly the four corners on 1. The cases are: plainly outside, only two vertices, outside within a foot of a corner, touching a side at a vertex, around, around through the corners, and leaving and entering at vertices. I copy each polygon before the call because the function takes a mutable pointer.

The clipper-only assertion in the pavement writer test asserts exactly the behaviour being fixed, so it has to go. The end-to-end check, where tile (1, 0) paves only the square, stays as it is. Other callers that treat a 1 from a crossing-free outline as the whole tile probably deserve a look, to see how they handle a -1 here.